The test that checks a type-profile storage reads each row through the columns of its own result set runs only on SQLite. Even there it reorders the table's columns on the connection the loads themselves use. The real case is another process altering the table while our statements on it are kept. When that happens, loads can read stale columns through SQLite's driver or another ODBC driver, or the server can refuse a kept statement, as PostgreSQL does. Loads should read the columns as they are now on every backend, and the test should prove this for each one.

Today `LoadsReadTheColumnsOfTheirOwnResultSet` skips every backend but SQLite. It inserts two rows and loads one. It then reorders the columns of JB_TYPE_PROFILE through `S_DBHelpForKX().RunSQL`, which runs on the same connection the storage loads through. That only exercises a change the connection makes itself. The case that matters is a table altered from elsewhere while statements stay kept, and that case is never tested.

The causes differ per engine. In the ODBC connection, `Fetch` calls `Describe` only when the kept description's column count differs from the result's. A reorder keeps the count, so every driver reuses stale types. SQLite's driver is worse: it fixes a statement's columns when it prepares it, so a kept statement keeps its old shape until it is prepared anew. The SQLite side therefore needs to compare `PRAGMA schema_version` when a call takes the connection and forget the kept statements when it moved. The connection's own CREATE, ALTER or DROP texts also need to clear them at once. PostgreSQL refuses a kept plan whose result changed shape with 0A000. That has to be handled in the Postgres connection by dropping the prepared form and, when nothing else of the call is lost, running the statement again. Prepared names must then come from a counter rather than the map's size, since erasing entries would let names repeat.

For the test, I open a second connection with `db::Open(db::ConnectionInfo::Parse(S_DBHelpForKX().GetConnectionString()))` and run the reorder script there through `ExecuteScript`. Then the loading connection's own detection of schema-changing text cannot hide the problem; only the version check or the server's refusal can. I drop the SQLite-only skip so every backend parameter runs.

The dropped column stays on the loads' own connection, but inside a `TransactionScope`. That keeps it within one call, so the check made as the connection is taken does not run between the DROP and the load. The connection's reaction to its own DDL is what is exercised, and the load should still fail with "Item cannot be found in the collection". On PostgreSQL the drop and the load share a transaction, so a refusal there is not retried and the failure should still surface, probably as the same wrapped error. I need to confirm that the description matches on each backend.

A server database outlives the test, and this test leaves the table reordered and missing a column. A guard object declared first drops JB_TYPE_PROFILE and calls `home.ResetDatabase()` in its destructor, so cleanup happens even when an expectation fails. Because it is declared before the `TransactionScope`, the scope ends first and the DROP does not run inside the test's transaction. The test should pin down three things: a load before the change returns the right values; loads of both a newly loaded and an already loaded code after the external reorder return code, name and category in the right fields; and the dropped column fails as before.